Convert takes fifteen positional arguments: paths, container, audio codec, three audio integers, video codec, bit rate, frame rate, width, height, a progress pointer, a cancel pointer and an optional error-string out-parameter. Every call site has to pass a row of -1s and nullptrs, and it is easy to put a value in the wrong slot. This is worst among the three adjacent audio ints and between width and height. The library's last error also comes back through an out-pointer rather than with the result. Callers should be able to name only the settings they care about and get the result code and the library error back together.

Today Convert takes every setting by position, and most callers pass -1 for "keep the input's value" and nullptr for the progress, cancel and error pointers. In the transcoder tests, ToMp4 spells out "mp4", "mp3", -1, -1, -1, "mpeg4", 512, 30, -1, -1, nullptr, cancel. The audio-only runs pass "", -1, -1, -1, "none", -1, -1, -1, -1, nullptr, nullptr. Reading these, I cannot tell which -1 is the sample rate and which is the height without counting. The error message arrives through a trailing std::string* that only some callers supply. The service wraps the call to pair the int with that string into a ConvertOutcome anyway.

The internal TranscodeRun already works from a ConvertRequest struct with named fields and defaults of -1 and nullptr. So I want to move that struct into the public transcoder header, have Convert take it directly, and return ConvertOutcome carrying result and libraryError. TranscodeRun::Execute then returns the outcome too. The libraryError pointer field goes away, because the error travels back in the return value. Designated initializers let each call name just the fields it sets, and the defaults cover the rest.

I considered keeping the positional overload as a thin shim beside the new one. That would leave two ways to call Convert and keep the unreadable form alive, so I'd rather move every caller. I also considered a builder, but aggregate initialization needs nothing new and reads just as well.

In the test file, I add a RunToMp4 helper that returns the whole outcome, and keep ToMp4 as its .result so the existing cancel and progress tests don't change. The RefusedBeforeOutput, CodecNameFallback, audio-settings and progress tests build their requests by name. The library-log test stops declaring a std::string error and reads libraryError from each outcome instead. That makes it clearer that each failure keeps its own last error: the "moov atom not found" run and the audio-only run get separate outcomes rather than sharing one string. Outside this file, the service's RunTranscoder, the profile runner, the command-line RunOne and the fuzzer all need the same rewrite. Where a profile's frameRate isn't a double, it probably needs a static_cast<double> to avoid a narrowing error in braced initialization.

Designated initializers must follow declaration order. So each call has to list fields in the struct's order: input and output paths, container, audio codec, the three audio ints, video codec, video bit rate, frame rate, width, height, then percentOut and cancelFlag. The replaced-audio test is the one that sets audioChannels, audioBitRateKbps and audioSampleRate between audioCodecName and videoCodecName. Leaving audioCodecName out there must still mean the empty string it passed before, and the std::string default gives that. This syntax also assumes C++20. The build probably already allows it, but I should confirm.

For the tests, the existing assertions carry over unchanged in meaning. The refused requests must still create no file. The codec fallback must still produce the container defaults. The kept audio must still keep 96000 bps and 2 channels, and the replaced audio must give 64000 bps at 22050 Hz. What needs pinning down anew is that libraryError holds "moov atom not found" for the broken input and is empty for the transcoder's own failure on the audio-only clip. Together these show the error is reported per run through the return value.